The decode pipeline wakes the other thread on every single event. Each Push and each Next calls notify_all on the one shared condition variable. That means a context switch, or at least a wakeup, per packet or frame in both directions between the decoding thread and the loop's thread. The overhead grows with packet rate and is wasted work. The two threads should hand over in batches instead, each waking the other only after a worthwhile amount of work is ready. Events from a slow live input must still reach the loop promptly and not sit waiting for a full batch.

Right now one condition variable, FChanged, serves both directions. Push waits on it until there is a free slot, plus a free frame place if the event is a frame, or until finishing. Front waits on it until the ring is non-empty. Next frees a slot and calls notify_all. Push calls notify_all after every insert too. So every event costs a wakeup on the other side even when nothing is waiting, and a blocked thread resumes as soon as a single slot changes. The two threads then ping-pong event by event.

I want separate signals per direction, each with hysteresis. I'll split FChanged into FReadable, which the taker waits on, and FWritable, which the giver waits on. Each side records that it waits in a flag under the lock, FTakerWaits or FGiverWaits, so the other side notifies only when someone is actually waiting. The wake conditions are half a ring's worth of work. The taker wakes when it has half the slots or half the frames, or when the input has ended, or when the giver itself is blocked. The giver, once blocked on a full ring, resumes only when both half the slots and half the frame places are free. The alternative is to keep one variable and just skip notify when nobody waits. That reduces syscalls but still switches per event once a thread blocks, so it misses the point.

The edge cases matter. If the input side is full, the taker must not wait for a batch that can never come, so the giver raises FGiverWaits and pokes the taker before it blocks, and BatchReady counts FGiverWaits. The final event might not fill a batch, so Push sets FEnded for ieEnd and ieFailed, and BatchReady counts that. A slow live stream might deliver only a trickle, so Front waits with a timeout of BatchWaitMs and loops while the ring is empty. That way it takes whatever is there after at most that long. Next clears FGiverWaits itself when it decides to wake, so it doesn't notify repeatedly. Finish must notify both variables, and it resets FEnded along with the counts so the pipeline can be restarted.

The header needs the two new condition variables, the three flags and the BatchWaitMs constant. It also needs the BatchReady and HalfFree helpers, documented as called under FLock, and a comment explaining the batching. Push's full test becomes an explicit equality check against Slots or Frames. I also need to include <chrono> for the timed wait.

A test should pin down several things. Every event arrives in order when the giver outruns the taker, and again when the taker outruns the giver. Neither side deadlocks when the ring fills on frames alone, with Frames reached while slots remain. A short stream under half a ring is still delivered, through the ieEnd wake. A slow producer's events reach Front within roughly the batch timeout. Finish during a blocked Push or Front returns promptly.